The clone window offers only plain read and write. While a read or write runs, nothing says how long it still has to go. The backups taken before a write cannot be put back from inside the program, and their folder cannot be opened from it. Backup-before-write and verify-after-write cannot be switched off from the menu. Nor is there a way to see how the open image differs from a file or from the radio. Users want all of these, with the comparison listing each difference and taking them to the cell it concerns. Window-level tests should pin every one of these behaviours down.

Today the window tests drive clone read and write through the menu against the emulated radio: the title after a read, the written range, the warning that blocks a write, and a silent radio. The features being wired into the main window are not covered yet: the time-left line in the progress window, the restore, the backups-folder item, the two write toggles and the two compares. The window's progress dialog now has a label under its 32 cells. indMain handles new menu commands, and `StartSafeWrite` takes any image, so a restore can use the same safe-write path as a normal write.

For the time left I read with `--pace` so the read lasts a few seconds. I then poll `Progress()->TimeLeft()` while waiting for idle and collect every distinct text. The set has to contain the "estimating..." line and at least one "Time left: 0:0N" estimate. Checking a single moment would be flaky, so a set of everything shown is the right shape.

For the restore tests I write three backups with `SaveBackup`: two for the emulated radio's serial 0052A1F3 and one for 11112222. I compute the older one's time with localtime_r and strftime, in the form `ListAllBackups` puts in `when`, because the chooser line is picked by its date. The chooser is modal, so I answer it from a timer. A timer callback looks for the active modal `cuiBackupChooser`, records the identities in the list, presses Down until the wanted line is current and then Enter. Until the chooser appears it re-arms itself. The menu items are found by caption among the window's QActions, since restore, compare and the toggles are triggered as a click would trigger them.

A restore must list the newest backup first, ask one confirmation naming the chosen path, and end in an information box naming the backup taken of what the radio held. The saved radio image must carry the older backup's byte, and the open image must stay equal to before and unmodified. Another radio's backup needs a Yes/No question. With No nothing may reach the radio, so I check that the emulator reported no "clone write". With Yes the write goes ahead. The folder item goes through the window's `openUrl` hook so no desktop handler runs, and the folder must exist afterwards. Both toggles start checked and flip after RefreshStates. With both off, a write leaves `backupPath` empty and the folder empty, and the emulator sees a write but no read.

The compare with a file goes through the `openDialog` hook with a file that differs in one byte. The list's title must name the file, and it must show one line with the old and new text. A click on that line has to open the sheet on the cell and mark it. Off the cursor the cell is drawn in the mark colour, which I check by grabbing the pixel. Setting the byte back to equal must empty the list within a tick, show "The images are equal." and drop the mark, and changing it again brings the line back. Closing through the button box ends the comparison and clears the marks. The window also calls `CloseComparison` when it closes.

The compare with the radio reads into memory only. The open image must stay untouched and unmodified, no message box may appear, the list title must say it is the radio, and Escape must end the comparison.